Quarvel can't produce a chart picture without someone sitting at the window. Users want a command-line mode, `quarvel --export OUT FILE`, that opens a spectrum file, writes the chart to OUT in the format given by OUT's extension, and exits. It should exit with a failure status when FILE can't be read, so that scripts notice.

Right now FileCommands::openPath stops any measurement and calls read(path, false), and both return void. When the file is unreadable or corrupt, read shows CorruptedFileMessage through prompts_ and returns early. The caller can't tell that this happened. That is fine at start-up, where the user sees the message box. It isn't fine for the headless export path, which must not write an empty chart and must exit nonzero. Messages there go through the stream prompts to stderr.

I'll make read return false on that early exit and true after showOpened, and have openPath pass the result through. The alternatives are checking store state afterwards or adding an error callback, and both are more indirect than a return value. open() can keep ignoring the result. Existing callers of openPath that discard the result should still compile, though each one needs a look. Tests should check that openPath returns false for a corrupt file and leaves the store untouched, and returns true for a valid file.